Reports sent to an inventory server need to identify the machine they describe: host name, operating system, maker, model and serial number. Today the instrumentation table has no class that describes the computer as a whole, so that identity cannot be queried. This class serves only those reports. No category shows it.

The instrumentation table, kInstrumentationClasses, has fourteen entries. Each pairs an InstrumentationClass id with a class name and a key property. Collectors are indexed by that id in the table's order: the live source keeps a reader array sized from the table and looks up kReaders by static_cast of c.id. So any new class must go at the end of both the enum and the table, and the array size must rise to fifteen. Otherwise the enum values and reader positions drift out of step. I'm adding a ComputerSystem id named "Brovik_ComputerSystem" with an empty key property, since nothing queries a single machine by key. A comment notes that it exists for inventory reports and that no category displays it.

Beyond this table, the Linux live source needs a matching live::ComputerSystem reader appended last in kReaders, and that reader must be declared alongside the other collectors. A shape test should pin down every property the class returns and its type: text for names and versions, a size for ChassisType and TotalPhysicalMemory. Because it iterates CollectorClassNames, the test also catches a table entry that has no reader.